The materials archive setup has three problems. If the bundled template is damaged, or is a folder rather than a file, it still gets copied or reported as a copy failure, so the user ends up with a broken archive or a misleading message. When another program holds a write lock on the archive for a little longer than the driver's wait, the program starts without its archive until it is restarted. And the open-error message only repeats the engine's raw text. It should say in Italian which file is affected and what the user should do.

Today `verificaArchivio` runs one query that selects the essential columns from `Legno` with `LIMIT 1`. On failure it stores `descrizione(q.lastError())` and returns false. SQLite only reads the file at the first query, so this is where a missing, damaged or foreign file shows up, and also where a lock held by another program shows up. The driver waits 5 s on a busy database. After that the query fails, the error goes straight out as the engine's own description, and the archive is not opened for the rest of the session.

For the lock, I'll retry inside `verificaArchivio` rather than raising the driver timeout globally. When the native error code, masked to its primary byte with `& 0xff` because extended codes carry extra bits, is `SQLITE_BUSY` (5) or `SQLITE_LOCKED` (6), I sleep 100 ms with `QThread::msleep` and run the query once more. That gives roughly 10 s in total before giving up. It is bounded to a single extra attempt, so a program that never releases its lock still ends in a message rather than a hang. Any other code fails at once. If `nativeErrorCode` is not a number, `codiceSqlite` returns -1, and that falls to the default phrase.

For the message, `frasePerErrore` maps the primary code to an Italian sentence with a remedy:
- busy or locked means close the other program and restart Trevon-SL;
- read-only means check permissions;
- full disk means free up space;
- cannot-open means check that the file exists and its permissions;
- not-a-database means replace the file from a backup, or delete it so it is recreated from the template at the next start.

A catch-all covers the remaining cases. The engine's words follow in brackets so nothing is lost. The caller probably already prefixes "Impossibile aprire l'archivio dei materiali:" and the native path; I need to confirm that the text really starts that way.

The damaged template needs checking before it is copied. Probably that means opening the template and running the same verification on it. Then a garbage file or a folder is reported as the template path followed by "\nè danneggiato: ", ending with "Reinstallare il programma per ripristinarlo.", and no archive is created. As a result, the existing copy-failure test must lose its "template is a folder" case, since a folder is now caught as a damaged template rather than as a failed copy. Where exactly the template check goes, and how it handles the connection name, still needs a look in the provisioning code.

There are a few edge cases. If a folder path is opened as an SQLite database, it should fail at the query rather than at `open`, and either way it must land in the damaged-template message. A lock that is released during the driver's first 5 s wait never reaches the retry. A lock held past about 10 s yields the busy phrase. I must make sure `PercorsoDatabase` stays empty, or points to no existing file, when the template is rejected.

The tests pin all of this down. `ADamagedTemplateIsNotCopied` loops over a garbage template and a folder template. It expects exactly one message with the path, the damaged wording and the reinstall advice, and expects no archive file. `AnArchiveLockedForSomeSecondsIsWaitedFor` has a second thread take `BEGIN EXCLUSIVE` on a named connection and hold it for 6500 ms. Startup must then succeed with no message and a non-empty `PercorsoDatabase`. The thread removes its connection after closing it. `TheOpenMessageNamesTheFileAndWhatToDo` writes text over the archive and checks the prefix, the path and the not-a-database phrase, including "al prossimo avvio sarà ricreato dal modello".